When a socket wait ends and posts its events as messages to windows on the same thread, each post also writes the queue's wake descriptor. The thread then has to read it back, even though it reads its queue next anyway. That is a wasted write and read per event. Posting from such a wait should skip waking the caller's own queue, while windows on other threads are still woken as they are today.

Today MessageQueue::Post always calls Signal(). Signal bumps `sequence`, notifies `changed`, writes 8 bytes to `wakeFd` when it exists, and pokes the native backend. WaitForSocketMessages posts socket events through PostMessageW. So when the wait ends on the window's own thread, it sets that thread's own wake descriptor, and the caller reads its queue before waiting again. The descriptor write only forces a needless read and wakeup afterwards.

I'll give Post and Signal a `wake` parameter, defaulting to true, that only gates the descriptor write. The sequence bump, the condition variable and the backend Wake still run, so other waiters behave the same. A separate PostFromWait compares the window's queue with CurrentMessageQueue() and passes `wake` false only for its own queue. Other threads still get the write. I'm not changing PostMessageW, because ordinary callers may not read their queue next.

The AsyncSelect header comment should tell callers they must read their queue before waiting again. A test should pin down that events posted from a wait on the same thread still reach PeekMessageW.